Today, pointing the assistant at a model server of one's own (for example an Ollama instance reached over plain http) fails unless an API key is set, even when that server needs none. When the provider refuses the connection, the connection test reports an unconfirmed request instead of saying the provider cannot be reached. The test should name the host in that case. Keyless plain http endpoints should be probed without any credential, while https endpoints still ask for a key. Finishing a dictation with no capture behind it should answer that voice transcription is unavailable, not that the feature is not built.

Right now the hooks' connection test runs every slot through the same preparation. A provider with no stored key is refused with the preparation's own error, whatever the endpoint's scheme. The existing keyless test never sets a base URL, so it inherits whatever slot() gives. That is probably the mock provider on plain http loopback, which is exactly the case I now want to succeed. Endpoint validation elsewhere also rejects plain http off this machine outright. When the transport cannot connect at all, the request is booked pending_unknown. So a user whose local model server is down sees an ambiguous "may have reached the provider" result rather than a clear failure.

The need comes down to telling apart what actually left the machine and which endpoints need a key. A keyless plain http endpoint is a legitimate setup: a model server on one's own machine or network. The key requirement belongs to endpoints where a key makes sense. I would rather have the transport carry no Authorization header at all than drop the scheme restriction wholesale. The other side stays strict. Plain http with a key off this machine is refused with its own insecure-endpoint error, which tells the user to switch to https or clear the key. A connection refusal, or a TLS handshake that fails before the request is written, is a definite failure: rejected, reason unreachable. Nothing was sent, so calling it pending would be misleading.

For this file, the keyless test now has to pin an https base URL so it still exercises the key-required path. There it should assert the exact refusal, INVALID_ARGUMENT with the "请先配置所选模型的 API Key" message, and that the provider log stays empty. A new test covers the opposite case: provider_id "ollama" on the default slot endpoint with no key. The mock answers one chat completion, so the probe should come back ok, with exactly one request logged and no Authorization header on it.

The unreachable case needs a port nobody listens on. I take one by binding a loopback socket to port zero, reading the assigned port with getsockname, and closing it. That needs the socket headers. There is a small race if something else grabs the port, but it is the usual approach and the transport tests use the same trick. The probe should still return a value, since the connection test itself ran. It should report ok false, with detail exactly "AI_PROVIDER_UNREACHABLE: 无法连接模型服务商，请检查端点地址与网络（host）", where host is "127.0.0.1:" plus the port. Naming the host lets the user spot a wrong endpoint.

Two other things in this file move along with the rest of the work. DraftFields gains a trailing member, so the brace initializer in the pending-drafts test needs an extra empty element. Voice is now built into the hooks. Before installation, voice_finish should answer VOICE_UNAVAILABLE, "Voice transcription unavailable", both for an id that does not read as a UUID and for a well-formed UUID with no capture under it. Checking both pins down that neither path leaks a different error.

Elsewhere, the transport worker tests replace the old pending_unknown case with the rejected/unreachable cases. Endpoint validation takes a flag for whether a key is present. The account tests wire a fake audio source so sign-out and sign-in can be shown to end a live recording. Those belong with this change but sit in their own files.